When another program rewrites a file in place while our edit runs (cp, or an editor that truncates, pauses, then writes), the edit can go wrong. If the pause leaves a cut that looks whole, such as the file emptied or a cut between two lists, the edit reads that text and its final check still passes. It then replaces the file, and the other program's later bytes land in the replaced file and are lost. Both the whole-file read and the replace-if-unchanged check should see that the file is being written elsewhere and count it as changed.

Today read_unmoved takes the shared lock and reads. It accepts the text once platform_identity_of_descriptor after the read equals the identity before it, and retries up to kReadTries times otherwise. replace_if_unchanged opens the file with open_read_write, takes LOCK_EX, and checks two things: names_path, and that the identity still equals the one read. It then settles the side record and renames the temporary over the path. An in-place writer takes no flock, keeps the inode, and while paused leaves size and times still. So every check passes on a truncated file. Only a text that is not whole by its own form gets refused, and that happens elsewhere.

What actually tells us about such a writer is that it holds the file open for writing. On Linux a read lease, F_SETLEASE with F_RDLCK, is refused with EAGAIN exactly then. I will write a small helper that tries the lease and releases it at once if granted. Only EAGAIN counts as "written elsewhere". Any other failure means nothing is known, and the old behaviour stays. That covers EACCES when we are not the owner, and file systems without leases. If F_SETSIG fails I also return false. A lease broken in the short window would signal SIGIO by default, and that would end the program. So I first set the lease signal to SIGURG, which is ignored by default.

A read lease can only be taken on a descriptor opened read-only. An fd of our own open for writing would probably make it refused too. platform_read_whole already opens O_RDONLY and falls back to O_WRONLY only on EACCES. I just record whether the read-only open succeeded and pass that into read_unmoved, which then demands both an unmoved identity and no writer elsewhere. A held writer makes every try fail, and the loop ends in kErrChanged. I'll note that in the comment: it never stood still.

replace_if_unchanged is the harder part. It currently always opens read-write, presumably because settle_side_record may need to write through the fd. I check with lstat whether the side record path exists. If it does, I keep the read-write open and skip the lease check, since there the side record is settled through that fd. If it doesn't, I open read-only through platform_open_regular. flock LOCK_EX works on a read-only fd, and the rename touches the folder, not the file's descriptor. On EACCES I fall back to open_read_write as before. In the read-only case the existing kErrChanged condition also includes the lease refusal. ENOENT still maps to kErrChanged either way. What settle_side_record does with an fd opened read-only when no record exists still needs a look, to be sure it writes nothing through it.

The documentation comment describing edits against in-place rewriters needs the new wording. The lease is now the signal at both read and check, and the form-based refusal plus "told only when the other program writes again" stay as the fallback where no lease is available. The test helper should split in two. One writer pauses, holding the file open until released. The other rewrites quickly, without a pause, each time our write is pending.

Tests should pin down several cases. A paused writer that truncated the file (emptied, and also cut at a boundary that looks whole) makes platform_read_whole return kErrChanged. An edit started before the pause is refused at the check with kErrChanged, and once released the writer's full text is what the file holds. The quick writer case should still be detected through the identity comparison. Where a lease can't be taken, behaviour should be unchanged.